Text conversion between UTF-8 and Windows wide strings is done two separate ways. The sysapi layer uses a private win32 helper header, and the shell layer makes its own MultiByteToWideChar and WideCharToMultiByte calls. We want one shared UTF-16 conversion facility used everywhere, so behaviour on ill-formed text is explicit and consistent.

In the folder listing, FindListing turns each found name into UTF-8 with utf8_from_wide from win32_text.hpp, except for "." and "..", which map to an empty string. Many other sysapi sources use the same helpers: error text, thread naming, environment reading, path widening and process launching. The shell layer does its own conversion with raw Win32 calls. None of these call sites say what happens to unpaired surrogates. I want every caller on the portable sysapi/utf16.hpp templates, with the ill-formed policy passed at each call. That is better than keeping a win32-only wrapper that hides the choice.

Here I pass wchar_t explicitly and choose IllFormedText::keep_surrogates. File names on Windows can hold lone surrogates, and the listing should keep them rather than lose or change them. The shell code instead uses replace, which matches display text. The include swap has to happen in every file that used win32_text.hpp. Tests should check that a name with an unpaired surrogate comes through the listing in a form that maps back to the same wide name. They should also check that "." and ".." are still skipped.